The slug-test header gives only the names of F(beta, alpha) and its two parameters. It does not give the integral, the quadrature, the stopping rule, the accuracy, or what happens for invalid inputs, and callers can get the value but not its cost. I want the header to document the formula, the numerics and the domain. I also want callers to be able to learn how much work each evaluation took. Type-curve and fitting code can then reason about cost and trust.

Right now the header has slugF, which returns a bare double, and slugIntegrand. Its only comment names beta = T t / rc^2 and alpha = rw^2 S / rc^2. A reader cannot tell from it that the value comes from Gauss-Legendre quadrature using the state's table. The integration runs over 124 geometric intervals from 1e-6 to 20 and stops at the first interval that changes the sum by less than 0.1 %. Pi is used as 3.1415926. That stopping test is what sets the accuracy, so I state it along with the measured bound. The bound is under 1 % against Boost.Math quadrature for alpha 1e-10..0.1 and beta 1e-3..100 while F > 1e-3, and F(0, alpha) ≈ 1 to about 0.5 %. The unconfined header gets the same kind of formula-and-accuracy documentation.

The cost depends on where the early stop fires, so a separate formula cannot give it. I add slugEvaluate, which returns a small struct holding the value and the number of intervals integrated. Each interval costs gaussCount integrand calls of four Bessel functions. I keep slugF, probably as a thin wrapper, so existing callers do not change. The invalid domain needs to be explicit: alpha <= 0 or non-finite, because the exponent divides by alpha, and beta < 0, where the integrand grows without bound. Both return NaN. Tests should pin those NaN cases, F(0, alpha) ≈ 1, and the 1 % bound over the stated ranges. They should also check that the interval count stays between 1 and 124.